The window's log pane is a general-purpose plain-text editor. It probably becomes a burden once many readings pile up, which the benchmark with a million held readings exercises. The log should move to a dedicated log display under the same name, "Memo1". The window-handler tests must keep checking exactly what text the log holds.

Today the handler tests fetch the log through `logText`, which looks up the child named "Memo1" as a `QPlainTextEdit` and returns `toPlainText()`. The window is switching that control to a dedicated `LogView`, written through `LogViewText` in place of `MemoLogText`. After that switch, `findChild<QPlainTextEdit*>` finds nothing and returns null, so every test that inspects the log would dereference a null pointer. I keep the object name "Memo1" so the lookup still works by name. Only the type changes to `LogView`, and the text comes from `buffer().text()`.

Reading the backing buffer seems the right choice over any rendered widget text. The buffer is probably what the view draws from, so it reflects what was logged without depending on painting. The `QPlainTextEdit` include goes. The window-layout test changes with it: the line-wrap and read-only checks give way to a focus-policy check and an empty-buffer check. The handler tests still pin the exact messages that reach the log.